After a product search the words stay in the search bar when they should not. On the phone the goods open on a screen of their own, yet coming back still shows the old words. On the tablet they stay after the goods are no longer shown, and even after a logout, so the next member sees what the last one searched. The words should stay only while their goods show beside the bar. Leaving those goods should empty the bar, and a logout should always empty it.

Right now `endSearch` deactivates the search display and then always writes the keyword back into the bar, whatever the idiom. That fits the tablet, where the goods list sits beside the bar. It does not fit the phone, where the goods come on a pushed screen under their own title. Nothing ever clears the bar afterwards either: not a tab switch, not a change of category, not a logout. So a search outlives both its results and the member who typed it.

I'll make the keep-or-clear choice per idiom with a pure virtual `keepsWordsOverResults`, false on the phone and true on the tablet. When it is false, `endSearch` returns before writing the keyword. Clearing happens in one helper. It does nothing when the controller is gone or the display is active, so a new search being typed is not wiped. Logout is the one case that clears even while typing. `setSearchDisplayController` moves out of line and registers observers on the default notification centre. It observes both spellings, "userLogout" and "userlogout", because both appear to be posted. It also observes whatever `resultsLeavingNotifications` lists; that is empty by default and the tablet probably fills it with category and filter changes. The lambdas hold a weak_ptr, so they never keep the controller alive. I remove the delegate's observers before adding them, so calling the setter twice does not duplicate them. The destructor removes them too. A public `resultsLeft` lets the tablet's main controller clear the bar when it switches away from the products tab.

Tests should pin down these points. The phone bar is empty after a search, and the tablet bar keeps the keyword. On the tablet, leaving the products tab or posting a results-leaving notification empties an inactive bar but not an active one. Either logout spelling empties it in both states. A destroyed controller or delegate does not crash.